The run tests for quelt build the expected outcome of a run by hand, case after case: the image, the printed lines, the error, the exit status and the files written. The same few outcomes are spelled out over and over: a complete run, a run with no main disk, a run with no scenario disk. Some cases also hardcode message text such as the loading lines instead of taking it from the tool's formats. This makes the tests slow to change and easy to let drift. Each outcome should be described once and reused, with printed text taken from the messages the tool uses.

At present this file has its own local `runOn`, which builds the image from disks in a given order and fills in the files. It also has a `completeRun()` that builds the whole case again from scratch. Many cases in `runCases` rebuild the no-main-disk or no-scenario-disk outcome inline, with the same four assignments of out, err, status and files. A sibling test file keeps its own `noMainDiskRun` and a two-argument `completeRun(set, demo)`. The hostile main-size case there also writes out the no-scenario-disk outcome by hand. The file-set helper varies too. `completeRun()` and a few cases use `scenarioFiles`, while `runOn` uses `scenarioOutputs`. That difference is probably only a second name for the same thing, but I want to confirm it before I fold them together. `outputOrder()` also lists the written outputs locally, and `musName` lives in the run-case support.

I'll move the general pieces into the shared run-case support, next to `expectRunAsDescribed`. These are `runOn`, `completeRun(const SampleSet&)`, `noScenarioDiskRun(set, image)` and `noMainDiskRun(image, demo)`. Both test files then call one definition. The two-argument `completeRun(set, demo)` goes away. One of its callers, the twenty-records case, assigns the new demo disk into `set.demo` and calls the one-argument form. That works because `runOn` reads the demo files from `set.demo`. Several cases differ only in where the demo, main and scenario disks fall in the image. For those I'll keep a small local `completeRunOn` that takes the disk order and the three disk numbers. I considered keeping `runOn` private and adding variants of it, but the number-driven printed text is the only part that changes, so a single parameterised helper is enough. `outputOrder` gives way to a shared `queltOutputNames`, defined elsewhere, so the write-failure cases and the tool agree on the order.

The argument and open-failure cases go from this file and from the quelt-ls tests: NoArgument, TwoArguments, MissingImageFile and ImageIsAFolder. Before dropping them I need to confirm the same checks exist elsewhere for both tools, most likely in a common command-line test. Otherwise this is a loss of coverage.

Some cases need care. The later-scenario-disk case cannot use `completeRunOn`, because the output is the plain complete run even though a fourth disk follows. So it takes `completeRun(set)` and overrides `c.image` with the four disks. The demo-as-second-pass-candidate case still merges the modified demo's files over the helper's. The stdin case builds the no-scenario-disk outcome from the full three-disk image, then cuts the stream with `head -c`. Its expected out and files already match `noScenarioDiskRun`, since the cut falls inside the scenario disk's header. The short-startup case also reduces to `completeRun(set)`, because the expected pieces come from the modified `set.pieces`.

For printed text, the hardcoded "loading ... sud_data" and "loading ... bgmscore" strings become `formatted(loadingFormat, ...)`. If the message ever changes, these cases follow it. `formatted` becomes variadic in the expected-run support, though its existing `const char*` overload already takes a string argument. In the other test file, `worstCaseRun` builds its lines from raw text instead of `mainLines` and a `scenarioLines` overload, so that file needs the same treatment.

The behaviour the tests pin down should not change. Each case must expect exactly the same out, err, status and files as before. So I'll run the whole suite and look at any case whose expected files shift. Those would point to a real gap between `scenarioFiles` and `scenarioOutputs`, or to a write-failure ordering that differs from `queltOutputNames`.